The misuse catalogue has grown rows that overlap with other coverage. Property-info calls with a bad scope or element, short or wide value sizes on Set, wrong-scope and no-such-element Set calls, and sets that must fail while the unit is initialized or uninitialized are each asserted here with an exact error code. When one of those checks changes, failures appear in more than one place and the report gets noisy. Trim the catalogue back to the oddball cases it alone covers, such as huge sizes, NaN, null references, one-byte writes and huge counts, without losing any behaviour the suite currently pins.

The catalogue is a flat array of Row entries. Each row has a name, a lambda that drives a hosting::Unit through a raw AudioUnit call, and the OSStatus expected back. The get-info section holds three rows: InfoNoSuchScope, InfoHugeScope and InfoHugeElement. They expect kAudioUnitErr_InvalidScope or kAudioUnitErr_InvalidElement from AudioUnitGetPropertyInfo. The set section mixes two kinds of row. Some are systematic argument checks: ClassInfoShortSize, StreamFormatShortSize, SampleRateShortSize and the other ShortSize rows, ShouldAllocateWideSize, the wrong-scope rows ClassInfoInputScope, ContextNameInputScope and ShouldAllocateGlobalScope, and the state rows MaxFramesWhileInitialized, ShouldAllocateWhileInitialized and ExternalBufferUninitialized. The others are genuine edge probes: StreamFormatHugeSize, SampleRateNaN, ChannelLayoutHugeDescriptionCount, HostCallbacksOneByte, BypassOneByte and FactoryPresetHugeNumber.

The trouble is overlap. The systematic rows repeat the same validation pattern property by property, so a single change in how size or scope is checked fails several catalogue rows at once, and probably also whatever focused tests cover those paths. I want the table to hold only cases that are unusual in their own right. Before I delete anything I still need to check that each behaviour I drop is asserted somewhere else. That applies especially to the external-buffer group (misaligned memory expecting paramErr, bus 3 expecting InvalidElement), to UserPresetWithoutName, to ElementCountNotWritable expecting kAudioUnitErr_PropertyNotWritable, and to the three get-info rows. If a case has no other home, it belongs in a focused test rather than being lost.

I am choosing deletion over rewriting the rows to be looser. Accepting any non-noErr result would keep the duplication and also weaken the assertion. The alternative of parameterising the catalogue by property and generating the size and scope rows would make the overlap worse.

The removal is not a blanket rule by category, and I keep a few rows deliberately. StreamFormatNoSuchScope stays with kAudioUnitErr_InvalidScope, because it pairs with StreamFormatAllZero, StreamFormatHugeSize and StreamFormatHugeChannelCount as the stream-format probes. RenderCallbackNoSuchInput and ConnectionNoSuchInput stay because they exercise element checks on the input side through structured values. ClassInfoNullReference and ClassInfoNotADictionary stay because they test content, not size. The "get-info" heading will be left with no rows beneath it, so I should either drop the heading or leave a short note about where those checks now live.

Several removed lambdas call AudioUnitInitialize. Their absence does not change the state seen by the remaining rows, provided each row builds a fresh hosting::Unit. That is worth confirming in the runner. Helpers such as SetZeroed, SetFormatWithChannels and GetWithClientSize are still used by the surviving rows. Constants like kNoSuchScope and kHuge are still referenced as well, so nothing should become unused. If the runner or a README lists the catalogue by row count or by name, that listing needs updating too.

For verification, the catalogue should pass unchanged for every surviving row with the same expected codes. A grep, or the test list itself, should show that each dropped case is still covered elsewhere. That includes invalid scope and element on GetPropertyInfo, wrong-size values on Set, MaximumFramesPerSlice and ShouldAllocateBuffer being rejected once the unit is initialized, and SetExternalBuffer being rejected before initialization. Any case still lacking coverage gets a targeted test with the same expected OSStatus, so the overall set of pinned behaviour does not shrink.